Received peer data reaches the transcript by a detour: each read fills a temporary byte array, and that array is then appended to the transcript's text store. On a busy connection this means an extra buffer and copy per read, and the store may end up holding memory shaped by the read buffers rather than by the text. The received bytes should land directly at the end of the transcript's storage, copied once. A read that cannot get memory must take nothing from the socket.

Today, in wskWinSock_DataArrival, GetData fills a fresh QByteArray and appendBytes puts it into the store. The store can append bytes or adopt a whole QByteArray as a block. Either way the read passes through an intermediate buffer, and an adopted block probably keeps that buffer's allocation as text. I want a two-step write into the store. The first step hands out room at the end of the text, then the reader writes into it, then the second step turns however many bytes were written into text. Only the first step may throw, so the caller can pause reading and leave the data with the peer. The second step is noexcept, which is why the first step also reserves m_blocks and m_starts one entry ahead. The origin list's append must likewise be reserved beforehand.

The room is either free space at the end of the last block or a separate pending block of at least readBlockRoom bytes. I use the last block only when it is narrow, detached, has enough spare capacity, and no pending block already exists. A shared block would be copied on write, and the room would be lost. If a read returns nothing, the pending block stays and is reused next time unless it is too small. A commit of zero does nothing, and clear must drop the pending block. Tests should pin several things. Committed bytes become text at the right offsets. Tail space is reused without adding a block. A shared last block gets a new block. A zero commit changes nothing. An injected failure in the room step leaves the store untouched. clear discards the room.